The shared-installation test for a sticky folder, which checks that a group member's run leaves nothing behind, only runs when the suite itself runs as the superuser. It also relies on fixed owner and member user IDs and a fixed group that have to exist on the machine already. On ordinary developer machines and CI it is therefore skipped or depends on accounts set up by hand. The test should set up its own temporary owner and member accounts, put both in a shared group, and run against them. When that setup cannot be done, it should skip with a clear reason.

Today InAStickyFolderAMembersRunLeavesNothing skips unless geteuid() is 0. It writes the release with s_shared_release_write, which hard-codes c_owner and c_group when it chowns every entry and the folder. It then runs the updater as c_member and c_owner through f_run_as, and in the mixed case through f_become(c_owner) inside the killed child. All of this assumes those IDs are real accounts with the right group membership. Because of that, the test is tied to one machine's setup, and the skip message says nothing about what is actually missing.

The fix is to provision users per test. A TestUsers helper would create a "dict" group and "owner" and "member" users who both belong to it. It would expose why_not() when provisioning is impossible, which covers not being root and also any other failure, and it would give each user's uid and a way to become that user. The test skips with why_not() as its message, so the reason is explicit. I keep the group name and roles close to the old constants so the meaning of the test stays the same.

s_shared_release_write gets optional owner and group parameters that default to c_owner and c_group. Other callers keep their current behaviour, and only this test passes owner.uid and users.group("dict"). Threading these through is better than changing the constants, because other tests probably still use the fixed IDs and should not be touched in the same step.

The switch from user IDs to callables also affects how runs are started. Because becoming a user is now a callable returned by f_become() on the TestUser, the test uses f_child_run_told with that callable in place of f_run_as(uid). The killed-child case calls owner.f_become()() and exits with 2 if that fails, which keeps the existing convention. I still need to check that f_child_run_told exists with this shape, or add it next to f_run_as, and that TestUsers cleans up its accounts when it goes out of scope even if an assertion fails partway through the loop.

What the test pins down stays the same. For both the whole pair and the mixed pair, three runs as the member each report the message that only the folder's owner and root may place a new release. Each of those runs leaves the entries, the program and the old module unchanged. A final run as the owner completes and leaves the expected release entries. The only difference is that these checks now run against accounts the test owns, not whatever the host happens to provide.